The QX MIDI Input and QX MIDI Output machines cannot be tied to a real device. Nothing lets the user pick an input or output device for them, so notes played on a keyboard never reach "Control Out", and notes on "Control In" never leave the program. Both machines should let the user choose a device, or none. Incoming notes should sound at a steady 80 ms after they arrive, placed at the exact sample rather than at buffer edges. Failures while sending should be reported to the studio's error display and must never break the audio path.

Right now both classes have only a constructor that takes the host, Process, the sample-rate and buffer-size setters, and the usual IsGenerator and Delete. Nothing in the class holds or chooses a device, there is no destructor to let go of one, and there is nowhere to keep notes between buffers. So the input machine has no source of notes, and the output machine has nowhere to send them.

Notes come in on a backend thread whenever the device delivers them, but Process runs on the processing thread once per buffer. The input machine therefore needs a static hook with a context pointer that the device calls for every short message. That hook forwards to OnMessage, which locks the machine and adds the note to a pending list. Process already runs with the machine locked by the cycle, so the two sides stay apart. Device selection happens on the user-interface thread and goes through SelectDevice, which raises the device's own errors there, where they can be shown.

For sample accuracy I time-stamp each note with a high-resolution counter (m_clock, m_counterFrequency) and delay it by a fixed 80 ms. Snapping to the start of the next buffer would tie timing to buffer size and jitter. With a fixed delay every note lands in the future, so Process can turn its time into a frame offset inside the current buffer. Notes that fall past the end of the buffer go to a carry list for a later one. Without a counter the frequency is 0, and that case needs a sensible fallback. The clock is a plain function pointer and the device registry is a constructor parameter that defaults to null, meaning CMIDIDeviceRegistry::Studio(), so tests can inject both. The output machine gets the same registry, clock and carry. Because the audio path never throws, it records failures, such as the device not being open, as a count and a last message that the studio's error display can read.

Edge cases: a negative or out-of-range index means no device. The destructor must remove the hook before closing the device, and close it only once, so that a late message cannot reach a freed machine. Reselecting while notes are pending must not crash. Notes in carry must keep their timing across buffers. The error count should reflect the last Process only. Whatever places CMIDIInput and CMIDIOutput in the studio probably needs a look to see whether device choice is stored with the project.

A test should build a machine with a fake registry and a fake clock, deliver a note at a known tick, and check that it appears at the expected frame 80 ms later, including when that frame is in a later buffer. It should also check that out-of-range selection yields no device, that destruction unhooks and closes once, and that sending to an unopened output raises the error count without throwing.